The wrapping benchmark over a text of about 100 MB measures only the bare wrap walk and compares it with the floor of reading the file with one read and counting its lines. It does not measure what the editor actually does when it opens a large file and re-wraps it: loading the text into the line view, and having the screen-row list wrap everything at WrapByte 80. Without those numbers there is no way to tell whether slowness comes from the walk or from the row list around it. The benchmark should report load and whole-text wrap times next to the existing ones.

Today the benchmark file has two cases. ReadAndCountLines gives the floor: one read of the file plus a line count. WrapWalk runs the wrap walk the way the whole-text re-wrap drives it, with one pass that counts rows for every line wider than a row and a second pass that cuts them, with the options off and on. Neither case touches the line view or the screen-row list. So the real cost of opening a file and wrapping it is never measured: storing the lines, keeping the row list up to date, and the client notifications.

I want two more cases. One times LoadFromFile alone. The other times only the row list's WrapAll after a load. The quickest way to get the objects set up the way the control owns them is to reuse the test owner from the editor text tests, which holds a line view, its row list and one client. Building my own copy of that wiring in the benchmark would risk it drifting from what the tests use. The benchmark therefore gains an include of the test owner header, and the build target probably has to be able to see that test header. That still needs a look.

The awkward part is isolating WrapAll. If word wrap is switched on after the load in the normal way, the row list probably wraps right away, and the explicit WrapAll would then find nothing left to do. Setting the client's loading flag while turning word wrap on, and clearing it afterwards, should stop that early wrap. That relies on the row list respecting the flag, which I should confirm. The load, the option setup, reading the row count and destroying the owner all run with timing paused, so WrapAll is the only thing measured. In the load case I pause only for reading the count and for the teardown. Both cases report the row count through the existing SetCounters, so the numbers line up with the other cases.

The header comment at the top of the file has to describe the new cases. When I run the benchmark I want to check that WrapAll's row count matches WrapWalk's at WrapByte 80 with the options off. If it does not, wrapping either happened before the timed call or was skipped.